After a message box closes, the code asks the window it covered to become active again, but Qt grants window activation asynchronously. The caller often moves the focus or shows another box right away. If it does, the window may later restore its own idea of the focus, or the next box comes up covering no window. Showing a message box should return only once the covered window is active again, or after a short bounded wait if the window never comes back.

Today MessageBoxPrompt::show runs box.exec(). If the covered window still exists and is visible, it calls activateWindow() on it and returns the answer at once. activateWindow is only a request to the window system, and the WindowActivate event comes later. So the caller resumes while the covered window is still inactive. A focus change made now can be undone when activation arrives and the window puts back its remembered focus widget. A second prompt shown now has no active window to be modal over. The options window shows boxes in quick succession and runs checks on focus moves, so it is exactly where this goes wrong.

I want show() to block until the covered window is really active again. If it is already active, I return at once. Otherwise I start a local QEventLoop, watch the window with an event filter that quits on WindowActivate, and add a single-shot timer of 500 ms as a cap so a window that never reactivates cannot hang the prompt. Polling isActiveWindow in a loop would be clumsier, and sleeping for a fixed time would be either too slow or too short. The window might be destroyed while the nested loop runs, so I hold it in a QPointer and remove the filter only if the window still exists. A test on a real window system should show several boxes back to back and check that each one appears over an active window, and that focus moves inside the window afterwards stick.